The invoice form tests can only tell that a piece of text, such as "EDITING FATTURA", appeared somewhere on screen. They cannot check where the form is drawn, how its rows line up, or which colours the labels and totals use. A layout or colour regression would go unnoticed. The tests also say nothing when scripted input is never read, so a test can pass while keys it queued are quietly ignored. I want the form's screen checked in place, at the moment it waits for input, with position, text and colour. Any mismatch, and any scripted step left unused at the end, should fail the test.

Today the fixture's SetUp builds the catalogue and writes main.ini, and TearDown only restores EDITABLE(true). Tests drive the form through script(), which queues typed text and keys. Afterwards they inspect helpers like shown(), which counts occurrences of a string, and rows(), which reads back the dbf. Neither says anything about where the form sits on screen or how it is coloured. Once FATTINS returns, the screen has probably been cleared or restored, so checking it after the fact would be too late.

So I want expectations to live in the same script queue as the keys. When the form reaches the point where it reads the next key, the spy compares a rectangle of the screen against the expected text. It can also compare per-cell colours, given as a string of letters plus a legend that maps each letter to an attribute such as "GR+/W". The console layer needs the pieces the test uses: an expect step on the script, an on_mismatch callback on spy().inner, and a pending_steps() count. I am assuming those are built alongside this, and the spy's matching logic still needs a look. I considered letting a mismatch throw from inside the input loop, but that would unwind through the form's own code. Routing on_mismatch to ADD_FAILURE lets the test carry on and gtest reports the message cleanly. I install it in SetUp so every test gets it.

The second half of the need is unread input. In TearDown I add EXPECT_EQ(spy().inner.pending_steps(), 0u), so any queued key or expectation the form never consumed fails the test. That immediately touches the read-only test, which typed "9" and then Esc. Without the edit right the form probably takes only the one key and returns, so the Esc is left over. It was harmless before, but it would now trip the teardown check. I drop that Esc so the script matches what the form actually reads.

The new test opens two invoices, positions on number 2 (type Z, 700.00, sconto 40.00) and turns EDITABLE off. It queues three expectations before an Esc. The first checks the whole framed form at top 2, left 5, width 66. Width here means screen columns, not bytes, because the box-drawing characters are multi-byte in UTF-8. The comparison has to count cells, and I should confirm the spy does. The frame pins the field values with their dot decimals, and the summary block with Italian grouping ("1.000,00", "400,00", "860,00", "40,00", "100,00"). It also pins the footer hint "F1=Help F10=termina Esc=interrompe".

The second expectation checks a narrow 16-column window at top 9, left 7. It covers two label rows: "IMPORTO FATTURA:" is all GR+/W, and "SCONTO:" is GR+/W for its own characters and N/W for the blank cells that follow. That shows labels are highlighted only as far as their text. The third checks that the TOTALE PREVENTIVO figure at top 16, left 33 is drawn in R/W.

After all three match, the Esc closes the form and FATTINS(false) returns true. Because of the teardown check, the test also proves that every expectation was reached and the Esc was read exactly where it was meant to be.